The headless test backend can't exercise two input situations the real window code has to cope with. It always claims key releases are available, so tests can't cover platforms that never report key-up. Its scripted character input only accepts byte-sized values, so a test can't send a WM_CHAR above 0xFF. We need headless tests to be able to turn key-release support off and to deliver wide characters, so both paths get covered.

Right now the headless backend's hasKeyReleases() is hard-wired to return true, and character() takes a std::uint8_t, so anything above 0xFF is truncated before addScript ever sees it. The window procedure is gaining a branch that sends WM_CHAR values over 0xFF to detail::onLackingCharacter instead of onChar. With the current signature a headless test can't reach that branch. The fallback logic for backends without key releases is also untestable while the flag is fixed. I'll widen character() to std::uint32_t. addScript already takes the value as a wider parameter, since keyDown passes a uint32 vk, so nothing else in the script path needs to change. typeKey still passes a std::uint8_t ch, and that converts implicitly. The declaration in the header has to change to match.

For key releases I'll add a keyReleases field to HeadlessState, set it through a new setter, and read it inside hasKeyReleases(). Each access takes s.lock, the same way setKeysWhenWaiting does, because the backend state is shared with whatever thread drives the script. resetHeadlessBackend must put it back to true, so tests that don't care keep today's behaviour. Tests should check three things. A character of exactly 0xFF still goes to onChar, while 0x100 goes to onLackingCharacter. With key releases turned off, hasKeyReleases() reports false. After a reset it reports true again.